The test guard that temporarily shortens the pedal protocol timeouts hides its values behind a default of 150 ms each, so a test that uses it does not say which timeouts it runs under. Each test should state its command, export-chunk and import-chunk timeouts. The guard should still put the previous values back when it goes out of scope.

Today ShortTimeouts has an explicit constructor whose three parameters all default to 150. It reads the current values into `saved` through a default member initializer. The constructor body then fetches `PedalProtocol::timeouts()` again to write the new ones, and the destructor fetches it a fifth time to restore them. Reading and then writing are separate steps, and a call with no arguments quietly picks up 150 ms. I will drop the defaults so every caller has to pass all three values. I will hold a reference to the `Timeouts` object as a member, and fill `saved` from `exchange` on each atomic, so each value is saved and replaced in one operation.

The reference member has to be declared before `saved`, because members initialize in declaration order and the initializer for `saved` uses `t`. Any existing call that uses no arguments, or fewer than three, stops compiling, so I still need to find and update those callers. Nested guards keep working, since each restores what it swapped out. A test should check that all three timeouts change inside the guard's scope and return to their earlier values after it.